The column types editor has three gaps. The column list does not reliably show a row's edits (new name, new type with its sizes) once the user moves to another row. Undoing those edits should bring back the source column's own texts. A column switched to DECIMAL should start at sensible sizes, the precision and scale named in the shipped type list, rather than leaving the user to fill both in. F1 should also open the same help page as the Help button in the editor, in both "already exists" dialogs and in the query dialog. Without these, users cannot tell what they changed and get no help from the keyboard.

The types editor tests already check that edits become the converter's changes after OK and nothing after Cancel. They also check that the shipped type lists offer only known types. In that second test, the entries listed for a type in "sql.typ" are compared whole against LENGTH, PRECISION and SCALE. That works only while every entry is a bare word. I want an entry to be able to carry the size a new column starts at, for example a default precision after the word. Then the exact comparison no longer finds PRECISION or SCALE and the test fails for the wrong reason. So I will keep everything up to the first space as the size's word and search those words. Any value after the space belongs to the editor, not to this check.

The behaviour I want to pin down is what the user sees in the list. I select row 1 and choose DECIMAL. The precision and scale fields should then read 10 and 2, the sizes the list gives for DECIMAL. I rename the column to "score" and select row 0. Row 1 should now show "score" and "DECIMAL(10,2)". Coming back to row 1 should reload the edited name, not the source's.

Undoing is the interesting edge case. I take the row's source type text before any edit and split it at the opening parenthesis. The part before is the type to choose again, and the part inside, without the closing parenthesis, is the length to type back in. This assumes row 1's source type has a length form such as a character type with a size. That is probably true of the fixture's table, but I should confirm it. When the type is restored and the name is set back to "amount", the row must show exactly the source's type text again, not a rebuilt string that merely looks similar. Finally I choose DECIMAL once more, change only the precision to 6 and accept. The recorded change should then be amount to amount as DECIMAL(6,2). This shows that the scale kept its starting value and that a renamed-then-restored name does not leak into the changes.

For F1 I build each dialog with a help opener that records the topics it receives: the table editor (1022), the table-exists overwrite dialog (1019), the database-exists one (1018) and the query dialog (1021). The query dialog's topic is worth a comment, because it opens a page of its own and not topic 0. The key should work from any control, not only from the dialog itself. So I send F1 to the last child widget each dialog has, which is an arbitrary inner control, and expect exactly one topic, the right one. Sending a key this way needs QTest in this file.

The Help buttons themselves are covered by the pages' tests, so this test deliberately exercises only the key. I use SCOPED_TRACE with the topic so that a failure names the dialog. I also clear the recorded topics for each case, so that one dialog calling help twice shows up in its own case, and another's leftover call does not.

Elsewhere, the editor and the dialogs need the matching behaviour: row texts refreshed when a row is left, the DECIMAL defaults read from the list, and an F1 shortcut wired to the same opener the Help button uses. Those will need a look alongside this.